The element editor's file field shows the stored path with backslashes (usr\kupro\cat\…), which reads oddly here. The field should show forward slashes, while the value kept in the element row stays in its backslash form. Tests must still prove a refused file changes nothing.

The full-disk test, AFileChosenForAnElementIsRefusedWithTheReason, checks that a refused file leaves the element's file as it was. It does this by reading editor.txtFile()->text() and expecting "usr\\kupro\\cat\\4\\old.avi". Once the text box shows forward slashes, that check would fail even when the behaviour is correct. What the test really means is that the stored file reference is untouched. So I will read the row instead, editor.Row().value(7), which is the file column. It should still hold the backslash form.

I could compare the text box against the forward-slash form instead. But that would tie this test to display formatting. ElementEditor's TheEditorStoresTheTakenFile is probably the better place to pin both forms together. This test keeps its other checks: the message names concert.avi and the full disk, and no half file is left in catPath. Other tests that read txtFile() for the stored value need the same switch to Row().value(7).